The View › Charts menu has no way to see how the genomic inbreeding of genotyped animals compares with their pedigree F. Users must run Genomic Inbreeding and read the table. They want a chart of genomic against pedigree F that lets them switch between the genomic measures.

The command table test pins two facts. The first is that every menu-bar command id is unique, can be found with FindCommand, and totals 69. The second is that the single-individual analyses set lists the commands needing one chosen animal. The new chart command, kCmdChartGenomicInbreeding, is another menu-bar row, so the total becomes 70. It runs Genomic Inbreeding underneath, and kCmdGenomicInbreeding is already in the single-individual set. Because of that, the chart goes into the set too, so the test keeps the two aligned.

I am not making the chart a view command or a separate analysis. It follows the existing pattern, like Purging by Group: OnChart maps it to its analysis, runs it, and draws from the result tables. A window list switches the measure among the three drawn from that one run. Registration needs several pieces: the enum value, the command table row under View>C&harts, a help page, the Dispatch case, and the screenshot tool. The test should check uniqueness, the new count and the set membership. It should not check drawing details.